The test for a folder that cannot be written depends on POSIX permission calls and skips itself whenever the user can still write to the folder, for example when running as root. It should run and check the failure path on every platform and for every user, without skipping.

Right now the test calls chmod to set the fixture folder to 0500. It then uses access with W_OK to find out whether the folder is still writable, runs Layout, restores 0700, and calls GTEST_SKIP if the user is privileged. That makes it tied to POSIX through sys/stat.h and unistd.h. It also means the failure path is never checked under root or on systems where permission bits do nothing.

I would rather point the request at a directory that does not exist, folder_ plus "/missing". Writing there fails for any user, so there is no permission state to restore and nothing to skip. The Layout helper probably takes no target directory, so I build the call myself: a Reader_Rec opened through OpenMemoryReader on "some text", and a LayoutRequest whose directory is the missing path, passed to LayoutTextFile. The test should still check that success is false, lineCount is 0 and outputFileName is empty. Since the directory never exists, the check that nothing is left behind should still hold.